The test RestoreWinsOverValuesTheHostQueuedBeforeIt does not behave like a real host. It changes parameters with plain setValue, so the plug-in is never told of those changes. The test is meant to prove that a state restore beats parameter changes a host has queued but not yet delivered. It should queue them the same way a host does, so the test exercises that case.

Right now flipEveryParameter toggles every non-bypass parameter between 0 and 1 through setValueNotifyingHost, then runs one block so LV2 can pass the changes over during processing. The restore test instead loops over the parameters itself and calls setValue. That skips the notification path, so no change is actually pending when setStateInformation runs. The test could pass without ever proving that a restore overrides values a host queued before it, which is the whole point of the test. I can't simply call flipEveryParameter there, because it processes a block before the restore and the pending changes would already be delivered.

So I'll split the flipping loop out into queueFlippedValues, which only moves the controls the host's way and leaves delivery to the next block. flipEveryParameter becomes that call followed by processOneBlock, so its behaviour stays the same. The restore test calls queueFlippedValues, then restores, then processes a block. That pins down that the saved values, not the queued flips, are what the plug-in ends up with. Keeping the 0/1 flip keeps the values exact for comparison.